The plugin tests' worker pool is a hand-written job queue built from a mutex, a condition variable and a deque of jobs, with a loop that each thread runs. This is threading code we have to maintain and reason about ourselves. I would like the workers to run on an established, widely used thread pool instead. The current behaviour must stay the same. If some threads fail to start, the jobs go to the ones that did start. If no thread can start, posting is refused. Joining runs every posted job to completion before the threads end.

Today `WorkerPool` starts `count` `std::thread`s, each running `work()`. That loop waits on `wake` until `closing` is set or `jobs` is non-empty. It pops the front job under `mutex` and runs it outside the lock. It returns only once `jobs` is empty, so after `join()` sets `closing` the workers still drain the queue. If thread creation throws a `std::exception`, the loop stops and keeps the threads it already has. `post()` refuses when `threads` is empty or `closing` is set. None of this is wrong, but the queue, the wakeups and the drain-on-close logic are all ours to get right.

My plan is to hold an optional `boost::asio::thread_pool` built with a single thread of its own. The remaining `count - 1` threads join it by calling `attach()` from plain `std::thread`s that I keep in `attached`. I could simply construct the pool with `count` threads, but then a thread that cannot be started would make the pool's constructor fail as a whole. That would lose the current "keep whatever started" behaviour. Attaching threads one at a time keeps it: construction of the pool itself is wrapped so that any `std::exception` leaves `pool` empty. The attach loop catches `std::system_error` and `std::bad_alloc` and keeps the threads attached so far. `size()` becomes one plus the attached count when the pool exists, and zero otherwise.

`post()` hands the job to `boost::asio::post` unless there is no pool or `joined` is set. `join()` sets `joined` and calls the pool's `join()`, which waits for outstanding work. When the work runs out, the attached threads return from `attach()`, and then I join them. That keeps the run-everything-then-stop contract. `joined` is a plain bool, as `closing` was protected only by the mutex before. I expect `post` and `join` to be called from the same controlling thread, but that needs a check. The old class comment promised jobs run "in the order of posting". I will drop that claim, since with several threads the start order is all either version can really offer.

There are edge cases to watch. The `reserve` call can throw `bad_alloc` before any thread is attached, which still leaves a working pool of size one. With `count` of one or less, no thread is attached at all. With `count` of zero, though, the pool now has one thread, whereas before it had none and refused posts. I should check how callers compute the count. The destructor is outside these lines and should still end up calling `join()`, so it needs a look too. The `<condition_variable>` and `<deque>` includes go away. `<optional>`, `<new>` and `<system_error>` come in for the types I catch and hold. The build has to make Boost's Asio headers available to this target, which is another file to touch.

A test should post many jobs and check that every one has run by the time `join()` returns. It should check that `post()` returns false after `join()`, and that `size()` equals the requested count when threads are plentiful. Where it can be arranged, it should also check that a refused thread start still leaves a usable, smaller pool.